The lattice class is losing its public data members: order, warp, smoothing, coefficients, the two state arrays, the ping-pong flag and the revision now sit behind accessors and setters. The stereo kernel tests still reach into those fields, so they no longer build, and they need to use the class's public interface instead. The kernel's prediction pass is also being reassociated for speed, and nothing yet pins down that it stays bit-identical to the per-sample process() when the warp is zero. A high-order test on the SSE2 path should cover that case.

The stereo kernel test file reads the lattice directly almost everywhere. The double-precision reference copies `l.order`, `l.warp` and `l.coeffs`. `makeStable` assigns `l.warp`, and the glide test assigns `l.smoothing`. `expectTracks` compares `order`, `pingPong`, `revision`, `count`, `stateA` and `stateB`. The in-place test compares `revision`, and the flush test picks its state array by hand with `pingPong ? stateA : stateB`. The class header now hides those members behind getters and setters such as `setWarp`, `setSmoothing` and `setCoeffScale`, so each of these spots has to move to the public interface.

Most replacements are direct: `getOrder`, `getWarp`, `getCoefficients`, `getCount` and `getRevision` for the reads, and `setWarp` and `setSmoothing` for the writes. `setWarp` also derives C and G, but `makeStable` calls `setCoefficients` right after it, which derives them again for that warp, so the prepared lattice should come out the same. The state arrays need more thought. The old comparison went by physical array (A against A, B against B). The accessors instead name the arrays by role, `stateToRead` and `stateToWrite`. Because `expectTracks` first asserts that both lattices agree on `readsFirstState()`, comparing read side with read side and write side with write side covers the same pairs as before. I relabel the failure messages to "read" and "write" to match. In the flush test, `pingPong ? stateA : stateB` is exactly the array the next sample reads, so `stateToRead()` expresses that directly. `denormalOffset` and `output` are still read as fields here, so they have to remain reachable on the class. That needs a check against the header rather than an assumption.

The other part of this work is the new `PredictionChain`. It puts in z = −acc two stages back and multiplies λ out, so that u waits on u through only one multiply and one subtraction. That reassociation changes the rounding. The kernel comment already accepts this for warped lattices, and the existing error test bounds it at one and a half times the written order's error against the double reference. At warp 0, however, the kernel is meant to keep the written update, because the reassociated one rounds worse there. With λ = 0 the prediction reduces to C·p[j] either way. So on the SSE2 path an unwarped lattice should reproduce `process()` exactly, and that exact match is the claim worth pinning down.

The new test forces `LatticePath::kSse2` through `PathGuard`. It builds two stable order-51 lattices per channel at warp 0 with different seeds, so the two lanes differ. Then it runs 300 samples of noise through `processStereoLattice` in blocks of 8, and compares every output bit for bit against `process()` on a twin reference lattice. Blocks of 8 mean many calls, and each call's first sample recomputes its prediction, so the per-call entry path is exercised repeatedly. Since 300 is not a multiple of 8, the last block is short, hence `std::min` and the `<algorithm>` include. I also check that the stored `output` matches at the end, because the kernel promises to advance it the same way.

I considered asserting only closeness at warp 0, but that would hide exactly the regression this test targets: an accidental use of the reassociated form where the written one should stand. A high order makes that rounding drift large enough to show.

The sibling lattice test file moves to the same accessors. There, the layout test now checks that whole groups of four never overlap another array, instead of fixing offsets into one block, because the stereo kernel reads and writes whole groups of four.